The window code (the picture preview dialog, the welcome dialog, the main window) reads and writes its profile entries through string addresses that each file declares for itself. Examples are the preview's placement, the left panel width and the "show welcome window" flag. The same addresses end up spelled out in several places. The window preferences should be read and written in one shared place, so that the key names and defaults cannot drift apart between callers.

Right now the preview dialog has its own two addresses. kPlacementAddress is passed to RestoreWindowPlacement and SaveWindowPlacement. kLeftWidthAddress, with its default of 350 built into the string, goes through Profile().GetInt and PutInt in showEvent and hideEvent. The welcome dialog has its own kShowWelcome in the same style. I want these preferences in one settings struct behind a window_settings header. It would offer ReadWindowSettings and a WriteWindowSettings that takes the edited values plus the values as read, so that probably only the changed fields get written back. The placement address would move to a shared kPreviewPlacementAddress constant, because RestoreWindowPlacement and SaveWindowPlacement still take an address.

In hideEvent I read the settings, keep a const copy, set preview_left_width from left_panel_->width() and write back with both. That should avoid overwriting other fields that another window may have changed in the meantime, though I still need to check that the write really compares against the copy. The showEvent path should keep its order: restore placement, SplitEvenly, then SetLeftWidth. It should also keep the early return on spontaneous show and the catch that shows errors in a box. The welcome dialog and the main window switch to the same struct. Tests should check that the stored profile keys and defaults are unchanged: a left width saved on hide is restored on the next show, and a missing entry still gives 350. Existing tests that write "General\rShow Welcome Window\r1" directly must still suppress the welcome dialog.